Loading a manifest from text is bounded only by what the event encoding can hold, near 4 GiB. Reading a manifest file, by contrast, refuses anything over the 64 MiB manifest limit. Loading text should refuse at that same manifest bound, with the same message a file that is too large gets. That way every path into the YAML loader agrees on what counts as too large.

Today load_first_document refuses as too large only when the input reaches max_encoded, the 32-bit limit of the event offsets, or when the collector throws TooLarge, and in both cases gives a fixed too_large message. The manifest bound, max_manifest_bytes, lives in the schema layer. File reading and choose_way apply it there and report it through the schema message::too_large(limit). So a text between 64 MiB and about 4 GiB reaches libyaml, and the two layers word the refusal differently. I am moving the bound into the yaml header, beside the loader's documentation, because the loader sits below schema and cannot include schema headers. The loader will refuse when input.size() > max_manifest_bytes. Schema callers will switch to yaml::max_manifest_bytes and yaml::message::too_large().

With the bound now lower, max_encoded stops being the guard. I will add a static_assert that sixteen times the bound still fits the offsets. The doc comment's list of three refusals needs rewording to match, and the utf8 helpers move to yaml as well. The test should pin the boundary exactly. A text of exactly max_manifest_bytes of '#' is one comment, so it loads as an empty stream. One byte more is refused, and a file of that size gives the identical message with the serialization prefix.